Several "a failed or killed save keeps the old file" tests each hand-roll the same fork, resource-limit, signal and waitpid dance. The copies drift, and any fix has to be made in every one. We want one shared way to run a save in a child whose file size is capped, so these tests stay short and consistent.

Right now this test forks inline. The child turns off core files, caps RLIMIT_FSIZE at 64 KiB, and ignores SIGXFSZ when the case is not the killed one, so the write fails like a full disk. It then runs the save and calls _exit with a code built from whether it saved and how many message boxes came up. The parent does an ASSERT on waitpid and then reads the wait status. The output pane, pack export, legacy app, param doc and online windows tests carry near-identical copies, differing only in the limit (200, 4096 or 64 KiB) and in what the body returns. I'll move this into one helper in the shared test support that takes the limit, the killed flag and a body returning the exit code, and returns the raw wait status.

gtest assertions can't fire inside the helper, so it returns -1 when fork or waitpid fails, and each caller asserts the status isn't -1. The body still runs in the child, so it must return, not call _exit itself. The existing WIFSIGNALED/SIGXFSZ checks and exit-code checks stay exactly as they are. Callers that didn't include TestSupport.h need the include added.